When a user declares an event of their own above a class module's fields, for example by typing "Public Event UserEvent9()" while the environment is closed, the tool picks it up on read-back and lists it with a tick. Two things then go wrong.

First, when the Event section is rewritten, the same event is declared a second time, and VB rejects the name as ambiguous. Second, clearing the tick and running Update Project comments out that line and keeps going into the lines below it, so the class no longer compiles.

The user's event should stay where it was typed and never be declared again. Switching it off should comment out only its own line.

There are two faults, and they sit in two places in the writer. In `FindReplaceMapping`, the Event section is cleared between its markers and refilled through `WriteSection`. That call writes every event the component knows, with no regard for where the event was declared. An event read back from a line above the fields therefore reappears inside the section, and the module holds two declarations of one name. In `DeleteProcedures`, `ReplaceLine` comments out the line found for the declaration. The code then walks on from the next line, commenting out what follows as if it were a procedure body. That is right for a Sub, Function or Property, but an event declaration is one line. For the user's event, the walk probably eats the ClassMemberInitStart marker and the field lines after it.

The second fault has a simple fix. After commenting out the found line, I return at once when `IsProcedureHead(sDeclaration)` is false. Only procedure heads have a body to walk.

For the first fault, I considered changing what the component model records as an event. That would also change the tick list, which the user relies on to switch the event off. Instead I keep the model as it is and filter at write time. Before the section is cleared, I collect the names of events declared elsewhere in the module. I scan from line 1 and skip over the Event section itself: on reaching its start I jump to its end. The scan stops at the first Sub, Function or Property, because VB accepts declarations only above the first procedure. It skips blank lines and lines that begin with an apostrophe, and it strips any trailing comment with `CodeOf`. Names are lower-cased because VB names are case-insensitive.

The writing then goes into a small in-memory line target, starting at line 1. I drop every line that declares one of the collected events and insert the rest at the real position. The count I return is the number of lines actually inserted, so the existing comparison with `CountOfLines` that feeds `Markers(oCode).Inserted` still holds. When the set is empty, the old direct path is used unchanged.

To read a line I parse it word by word instead of using a regular expression. The lines above the first procedure are read on every update of the Event section, and most of them declare nothing, so a cheap scan matters. The parser skips the optional scope words Public, Private, Friend and Static, then takes the keyword and the name after it. Name characters are ASCII letters, digits and underscore, or any letter or number beyond ASCII. A line such as "Event" with no name yields an empty name and is ignored. The in-memory target clamps its insert index, so an out-of-range line number cannot break the gathering.

Tests should cover both scenarios. In the first, a class with a user's event typed above the fields, read back, and switched off, ends with only "'Public Event UserEvent9()" commented out, followed intact by the start marker, the field lines and the end marker, and with no prompts. In the second, the same class is changed in some other way, and the event stays where the user typed it with no second declaration in the Event section. The declaration test cases need a read-back flag and an expected run of consecutive lines to express this.